The test schema server can hold requests but never lets them go. Once a request is held it is answered only by the connection closing when the object ends. Tests need a server that hangs for a while and then answers at last, both the held requests and every later one. Without it they cannot cover a slow server that finally responds.

Today Serve() counts requests under mutex_. From request number answered_ on, it sets held_, notifies, and pushes only the client socket into heldClients_, which only the server thread uses. answered_ is const. A held connection is therefore never answered, and I can't answer it later, because the name it asked for is lost. So heldClients_ has to keep each socket paired with its name. answered_ must become mutable, guarded by mutex_ once the thread runs.

My new method, AnswerHeld(), takes the lock, sets answered_ to the size_t maximum so no later request is held, and swaps the held list out. It calls Answer() only after unlocking, so it doesn't serve a slow client while holding mutex_. Answer() probably counts the request under that lock, though I still need to check that. The swap also means a request the server thread holds concurrently lands either in the swapped list or is answered directly. A test should hold a request, wait with WaitUntilHeld(), call AnswerHeld(), and see the document arrive and a further request answered too.